In the periodic report form, pressing Tab jumps around instead of following the layout top to bottom. Each range choice should be followed by its own fields, and the readout combo or its checkbox should come just before the buttons. That way keyboard users can fill the form in order.

The constructor builds the form and ends with FinishLayout on one branch, but it never sets a tab order. Focus therefore follows the order the widgets were created in, which does not match the visual layout. I want Tab to go RadioButton1, then its MaskEdit3. Next comes RadioButton2 with MaskEdit1 and MaskEdit2. After that RadioButton3 with Edit3 and Edit4, then CheckBox1 and CheckBox2, then the readout-dependent widget, then Button1 and Button2.

The slot before the buttons depends on `readout`. It holds ComboBox2 in readout mode and CheckBox4 otherwise, so one array with a conditional entry covers both modes. I set the order at the very end of the constructor, after both layout branches, by chaining setTabOrder over consecutive pairs. I still need to check that every listed widget exists in both modes, and whether widgets disabled by UpdateEnabling are skipped properly. A test could focus RadioButton1 in each mode and step through with Tab, checking the sequence.